When a STEP file holds nothing but tessellated shapes, OCCT 7.6 fails to translate it. The import then stops with only "OCCT could not translate it", which gives no hint of the cause. The tessellated-shape count is only reported today when translation succeeds and some parts end up without faces, so the all-tessellated case, the clearest one, gets no explanation at all. A failed read of such a file should say how many tessellated shape items it holds and that nothing in it has B-rep faces to import. Users can then tell an unsupported file from a broken one.

At present, `runImport` catches `std::runtime_error` from the read and logs it as an error. The tessellated count comes from `tessellatedShapeItems(document)`, which reads `document.session->Model()` and returns 0 when the session or model is null. It walks the entities and checks each `StepData_UndefinedEntity`, following complex parts up to 16 of them, against a set of tessellated type names. The trouble is timing. `readStepFile` sets `out.session` only after `reader.Transfer` succeeds. When Transfer fails, the throw comes first, the session stays null, and the count cannot be reached. That is exactly the file that is all tessellated shapes.

So the count has to be taken inside the reader, at the point of failure, while `model` is still in hand. I will move the helper into the reading code and have it take the model handle rather than the document. It then works on either path: the failure path passes the local `model`, and the faceless-parts warning here passes `document.session->Model()` after its own null check on the session. The helper still has to cope with a null model. To get the number out of the reader, I will throw a `ReadError` that carries `tessellatedItems` next to the message, instead of a plain runtime error. Catching a `runtime_error` and then rescanning is not an option, because the session is not kept. The message text also gains "(it holds tessellated shapes only)" when the count is above zero.

Because the catch in `runImport` narrows to `ReadError`, every throw on the read path has to become one. That covers `checkFile`, `readIges` and `readStepFile`, each with a count of 0 where tessellation does not apply. Any other `std::runtime_error` that can escape the read call still needs a look, since it would no longer be caught there. The unused includes for `<set>`, `Interface_InterfaceModel` and `StepData_UndefinedEntity` also leave this file. In the handler, the warning is sent before the error line and only when the count is positive. `sendOcctLines()` still runs first.

A test should pin down three cases. A STEP file made only of tessellated solids should produce the warning with the right count, followed by the error carrying the suffix. An empty or malformed file should produce the error with no warning. A mixed file with some tessellated parts should still get the faceless-parts warning with its tessellated count.